The metronome's running-tick benchmark measures only part of the per-tick cost. It times the beat engine, MoveNeedle and the synchronous repaint of the display panel, but it leaves out the step where the message loop hands the changed area to the window system after every tick. It also cannot tell whether a tick touches the heap. It starts measuring from a cold start, so first-use buffer growth is mixed into the numbers. The wanted benchmark measures the whole tick as the loop runs it, reports the pixels presented per tick and the heap allocations per tick, and measures in a steady state.

Today BM_RunningTick builds a Window, advances the manual clock by 10 ms and calls form->timerTimer directly inside the timed loop. Its counters are px_per_tick, measured from panel->PaintedPixels(), plus the full paint-box area of 308 by 322 and the share of it. The headless window system it installs is a private member, FWs, so the benchmark has no way to ask it how much was presented. The message loop calls the form's PresentChanges after each tick, and nothing in the benchmark does that, so the present path is never timed or counted.

First, I add a Tick(now) helper on Window. It sets the manual clock, runs timerTimer, and then calls form->PresentChanges. That way the warm-up and the timed loop both drive the form the same way the loop does. I make the window system a public member named ws, so the benchmark can call ResetPresentStats before the timed section and read PresentedPixels after it. A presented_px_per_tick counter then sits beside px_per_tick. Comparing the two shows whether the present stays in line with what was painted.

Second, I need allocation counts. The simplest thing that needs no other tools is to replace the global operator new in this binary. The plain, array and nothrow forms increment a relaxed atomic and take their memory from malloc. The matching delete forms, plain, array and sized, release with free. Because I pair malloc with operator delete on purpose, GCC's -Wmismatched-new-delete has to be silenced around those definitions. The plain new must keep its contract: a zero-byte request still gets a unique pointer, and a failed malloc throws bad_alloc. I take the difference in the counter across the timed loop and divide by ticks to get allocs_per_tick. The count is global, so it also picks up anything the benchmark library allocates inside the loop. Reading the counter only just before and just after the loop keeps that noise small.

Third, a cold start would show one-time growth of vectors and region buffers as allocations per tick. So before measuring I tick until the clock passes two whole swings, two times 60000 / tempo plus 20 ms. By then every buffer has been through both directions of travel, and the counters start from a steady state. PaintedPixels is sampled after the warm-up for the same reason.

Other pieces of the project are changing alongside this one. The span clipper now remembers the last band it hit before falling back to a search. Fill skips the bands above the box with a partition_point. Frame3D changes how it shrinks the rectangle. The headless system counts Wake calls. The MoveNeedle test now covers tempos 40, 120 and 208 over a full swing each. For ticks where the beat display changes, it checks only the byte-for-byte match against a full repaint. None of that needs anything from the benchmark except that the present stats API exists, which it does: ResetPresentStats and PresentedPixels.

The benchmark itself asserts nothing. The guarantees the counters suggest belong in tests: presented pixels per tick near painted pixels per tick, and an allocation count per tick that stays at zero once warm. The existing MoveNeedle test already holds the paint-exactness part. An allocation check probably wants its own test if it is to be enforced rather than merely reported.